The view state is kept across runs with a bare default QSettings, which opens wherever Qt decides. The view state's file does not follow the settings file's rules. If that path is a link to something other than a regular file, or some other non-regular entry, the start can hang on it or overwrite what is there. The view state should be read and written only through a regular file that passes those checks. When it cannot be, the view should simply not be kept for that run, and the user should be told.

Right now SetLossQ builds a fresh default QSettings whenever keepViewState_ is set and writes the three loss Q values into it. RestoreLossQ opens its own QSettings too, separately from the one KeepViewState uses for geometry and the curve checks. Every open goes straight to the default store with no check on what sits at that path. I want one place that opens the view store under the settings-file rules and returns nothing when the path is refused. That way every caller has to handle the failure case.

In this file SetLossQ writes only when the opener returns a store, and Recalculate still runs either way. RestoreLossQ takes the store that KeepViewState already opened, so a single checked open covers the whole restore, and KeepViewState reports the problem and leaves keepViewState_ unset. ShowAnalysis and SaveViewState need the same treatment. SaveViewState reopens at close because something may have replaced the file since start. The declaration of RestoreLossQ in the header changes to take a const QSettings reference. A test should point the view file at a FIFO and at a link to a non-regular file. It should show that the start does not block, that the target is left untouched, and that the view is not kept for that run.